The ladder gate test runs every case at all six frequency scales, each as its own parameterised instance. For the butterworth(8) case at weight 0.5, each scale repeats the same costly search for every ladder, because the synthesis solves the target at unit frequency anyway. The only new thing checked at the other scales is the scaling back. This makes the suite slow for no gain. Such cases should run only at the smallest and largest scale, while every other case keeps running at every scale.

The suite today is instantiated with testing::Combine over a case index and testing::Range(0, 6) for the scale index. That hard-coded 6 only matches the gate_scales array by convention. Every case gets all six scales, whatever its cost. For butterworth(8) at {0.5}, the expensive part is the all-ladders search, and that search is the same at every scale because the problem is brought to unit frequency first. Four of its six runs therefore buy only a scaling check, which the smallest and largest scales already cover best.

I want the expensive cases to be marked in the data, not special-cased by index in the instantiation. So gate_case gets a boolean member, extremes_only, that defaults to false. All the existing aggregate initialisers stay valid, and only the butterworth(8) entry sets it to true. I give its meaning in a comment on the member.

The list of (case, scale) pairs is then built by a helper and fed to testing::ValuesIn. The helper keeps a pair when the case is not extremes_only, or when the scale index is 0 or scale_count − 1. I derive scale_count from sizeof gate_scales, so the range now follows the array and no longer relies on a literal 6.

TEST_P keeps reading a tuple<int,int>, so its body needs no change, provided the helper returns std::tuple and the tuple header is available. The other suites are getting the same treatment with their own parameter lists, so the style stays consistent. The test to check is that butterworth(8) still passes at 1e-6 and 1e7, and that every other case still appears at all six scales.